Placing a photo at the end of a folder, or adding a photo to the unsorted box, must give the list number that the rows themselves give: the box's row count plus one, or the folder's greatest number plus one. Today the caller can carry a "last list number" into `UpdatePhotoFolderData`, and that number is followed blindly even when it has gone stale. Without it, every photo asks the database again, which slows large drops and imports. The wanted outcome is correct numbers in every situation, with the rows asked far less often.

Today `UpdatePhotoFolderData` takes an optional `qint32* lastListNo`. When it is 0, the database supplies the number; when it is non-zero, the next number is that value plus one, with no look at the folder. The old test pins this down: setting `last = 20` makes the next photo 21 whatever the folder holds. A row that fails leaves the carried value as it was. `AddPhotoData` numbers a new photo in the unsorted box by asking for its rows each time. So a caller either pays one query per photo or carries a number it cannot keep right.

That carried number is the weak point. A rollback, a delete of the folder's last photo, a move into or out of the folder, a reorder, or a row written by another writer on the same connection all change the answer the rows would give. None of these updates the value the caller holds. The next photo then gets a gap, a number given twice, or a number below one already in the folder.

I would rather have the store keep the numbers itself. It asks the rows once per folder, adds to what it holds as it writes, and throws everything away as soon as anything it did not write could have changed the rows. The connection's change mark tells it that. A file opened in shared mode is asked every time, because other connections' writes are invisible. Memory is also not used when `FolderNo` or `PListNo` is not an integer column, and a greatest value that is not a whole number counts as none. Folder and drawing rows touch no photo row, so the memory survives them. A failed write forgets everything. Keeping the caller-carried pointer and trying to patch its rules would spread this logic across every caller, so the parameter goes. Every caller that passes `lastListNo` has to be updated; the intake and drop paths probably do this today. I still need to check whether `AlbumConnectionStore` shares one memory across its stores or holds its own.

The test has to check each step against the database as it stands at that moment, not against numbers I work out by hand. For "add" the expected value is the count of rows with FolderNo 1, plus one. For "place" it is `GetMaxValue` of PListNo in the target folder, plus one. The final rows are compared with the expected list in each case.

The cases cover:
- a folder that already holds a number from another writer;
- the unsorted box after a photo leaves it;
- two folders interleaved;
- a photo placed again at the end of its own folder;
- a delete of the folder's last photo;
- raw SQL moves into and out of a folder;
- rollback of a whole batch, and of a nested batch inside one;
- a refused insert and a refused move inside a batch, made to fail by triggers on photos 50 and 60;
- a reorder;
- value, drawing and folder writes in between;
- a PListNo set to the text 'x';
- the album closed, written to by another connection, and opened again.

Every case except the reopen case runs through both `AlbumConnectionStore` and a plain `AlbumDatabaseStore`. The reopen case runs only through the album's store, since a store of its own keeps its connection open. After each case the transaction depth must be zero. With hundreds of small commits, I turn off `synchronous` for speed; the results do not depend on it.

Alongside this, an intake test should count the queries the rows receive. It should show one question for the unsorted box's count and one for the folder's greatest number across eight photos. It should also show that numbering carries on without a gap or a repeat after an undone photo.